The dialog tests drive the report search window with keyboard shortcuts such as Enter, Esc and F3. Today those shortcuts can silently do nothing because the window may not be the active one. The tests should reliably exercise the shortcuts as a user would.

Right now `open` registers the test's drive callback with `ModalDriver::expect` under `Caption` and calls it as soon as the dialog appears. Nothing makes that window active first. The window's shortcuts (Enter, Esc, F3) only fire in the active window, so a drive that sends keys can reach a window that ignores them. The result then depends on focus and timing, not on the dialog's behavior. The empty-drive case, where no window is expected at all, stays as it is.

I'll wrap the drive in a small callback. It calls `activateWindow()`, waits with `QTest::qWaitForWindowActive` under `QVERIFY`, and then hands over to the real drive. Doing this once in `open` is better than having every test activate the window itself. Because `QVERIFY` returns early, a window that never becomes active fails the test instead of carrying on. Tests that rely on Enter or F3 should then pass steadily. The removed `QAction` include and the `Pesquisar1->setEnabled(true)` call in the dialog's `Open` go along with this, and the shortcut tests should check that behavior.